Screening calibration points for outliers gets slow on long recordings. Each screening round walks every point, so a run with a million points costs several full passes before the ellipse fit even starts. The screen only needs the shape of the bulk, so big runs should be screened quickly and still give the same kind of result as small runs.

Today screenPoints hands the full x and y arrays to screenRoundMedian. It then runs up to two more rounds, each one calling fitEllipse on keptSums over all n points and screenAlong over all n points again. Every one of those is a full pass, so the cost grows with the run length times the number of rounds. The screen only has to describe where the bulk lies, not use every point in it. So I will copy every step-th point into local xs and ys, with the step taken from sampleStep(n) and the vectors reserved to n / step + 1. All three stages then run on those m points. Judging by the comment I'm adding, sampleStep probably caps the sample at about kScreenSample points; I should confirm that it returns at least 1 for small n.

I am also adding an early return of an empty Screen when n < kMinPoints. That guards the sampling step and keeps tiny runs from reaching screenRoundMedian at all. The resulting Screen is still applied to the full data afterwards, presumably through keptSums once more, so the caller's single pass stays. Tests should check that a run with a planted outlier is screened the same way on a large n as on a small one, and that n below kMinPoints returns an inactive screen.